The download class's unit tests have grown heavy. The shared event recorder carries a hook that runs inside handlers, nesting-depth tracking, a save-to-file option and a 1 MiB size cap. Several tests also re-check things that belong elsewhere: a 30 MB body fetched in full and compared byte for byte, a chain of twenty downloads, and an extra fetch after a cancel. The unit tests should be slim, quick and focused on behaviour only they can observe, with whole-body exactness left to the run-level tests.

Right now `EventLog` routes every signal through `Record`. That function pushes the event, bumps `depth` and `maxDepth`, calls an optional `after` callback and then unwinds the depth. The complete handler reads the body only when it is at most 1 << 20 bytes, and writes it to `saveTo` when that is set. Each `Event` also keeps the key. All of this exists for one or two tests. The chained-download test is the only one that reads `maxDepth`. The held-back test is the only one that sets `saveTo`. The notifier test uses `after` just to run a check on error events.

What these unit tests can see that nothing else can is socket-level behaviour: notifiers following libcurl's sockets, a transfer being held back, a cancel while held back leaving nothing behind. Byte-exact delivery of a large body is different. The held-back test's comment will say the run-level tests cover it, so I can drop the first 30 MB fetch and its file comparison. I still want to confirm those run-level tests really compare such bodies. The chained-download test, with its nested event loop inside a complete handler and its single-connection check, is costly and tangled. I am removing it. Whether its guarantee, that events stay deferred while a handler runs and the connection is reused, is covered somewhere else needs a look, so it is not silently lost.

With those gone, `EventLog` can push straight into `events`. The complete handler can always call `ReadAll()`. `key`, `saveTo`, `after`, `depth` and `maxDepth` all go, and so does the `<functional>` include. Because the key leaves `Event`, the aggregate initialisers lose one position. Progress becomes `{Progress, p}`, error becomes `{Error, 0, {}, t}`, and complete becomes `{Complete, 0, b.ReadAll()}`.

The notifier test still needs its check to run when an error is raised. I will connect a no-argument lambda directly to `DownloadError` on `dl`. Qt accepts a slot with fewer arguments. Since `EventLog` connects first, the check still runs after the error is recorded, just as the hook did. The old `e.kind != Event::Error` guard is no longer needed, because only errors trigger the lambda. The trailing fetch of `d.bin` after the cancel, with its connection count of 3 and two notifiers, also goes. The cancel-deletes-notifiers assertion stays as the point of the test.

The held-back test becomes cancel-only. The ticker always cancels "k" the first time it sees the transfer held back, and `heldBackSeen` is expected to be 1. The follow-up half-size download must still complete with exactly one terminal event. Its body is now taken from the recorded bytes and not from a file. That means a 15 MB `ReadAll()` in memory, which the old 1 MiB cap would have blocked. This is why the cap must go along with `saveTo`. The test is renamed so that it no longer promises the full body arrives exact.

The remaining assertions should pin down three things. No event comes from the cancelled download. The next download on the same instance ends in `Complete` with exactly `Body(0, size / 2)`. After an error, no enabled notifier is left pointing at a closed descriptor.